Some source files do not match the project's formatting rules. One row in a test table has its trailing comment out of line with its neighbours, and a few Qt path expressions run past the line-length limit. The tree should pass the formatting check cleanly, so that real changes don't get buried in whitespace noise.

In the OutputNames test, the table that maps camera paths to output names has its trailing comments aligned in a column. The "/DCIM/100APPLE/IMG_0002" row has its "a camera-folder tile" comment two spaces after the entry, while the row above it sits further right. The formatter wants every trailing comment in that block lined up, so I pad that one comment to the same column. That is a whitespace-only change. The expected value "100APPLEIMG_0002.JPG" stays as it is, so no test assertion changes.

In the same pass I wrap the long QDir::cleanPath calls in resourceFolder and realDeviceGuide, because they exceed the column limit. Their meaning stays the same. Hand-editing whitespace here and there would just drift again, so I let the formatter's own output decide the layout. No new test is needed. The existing tests should still pass, and the formatting check should stop reporting these files.